The window tests write every case out by hand in C++. That makes the coming tag-frame tests hard to write and hard to read: showing the current file's tag, Update, Copy and Paste, with Japanese text, blanks, NULs, the ideographic space and this year's date. I want those cases kept as plain rows in a case table under the test data folder, one section per test, that several tests can share. The window under test should also behave as it does for a user: shown on screen and active. That way focus, typing and clipboard actions act as they really would.

The shared fixture gives each test a temporary program folder, collects the messages the window would have shown, and loads the main window through Form_Load. Its load takes a shown flag that defaults to false. With the flag set, it shows the window and waits only until the window is exposed. Otherwise the window stays hidden. Beyond that, the header offers little for case data: texts() for a list's items and not much else. Each test builds its own rows inline.

The tag-frame tests need many similar cases, each a set of six tag fields, some selected rows and an expected result. Writing each one as a QTest::newRow line in C++ hides what varies. I'll have the fixture read a section of a text file from tests/data, found with testdata::sample and read with testdata::readAll, and turn it into rows of the running _data function, with one QString column per named column. A line in brackets starts a section, lines starting with '#' are comments, and "name | cell | ..." is a row. I split only on " |" followed by a blank or the end of the line, so a bar inside a value is not a separator. Cells are trimmed, so a blank at either end of a value, a NUL or U+3000 cannot be written literally. The escapes \s, \0 and \u3000 cover them. "let $NAME | value" lines define values that later cells can reuse. The caller can pass its own lets for values known only at run time, such as two tags ($A, $B) and this year. Lets are substituted in hash order, so probably no name should be a prefix of another. Substitution also runs on the let line itself, so a name that is already defined cannot be redefined.

The cells then need to become typed values. six() turns a cell into the six tag fields split at ';'. A "-" means no fields at all, and a "~" field stays a null QString, so the test can leave that box untouched instead of clearing it. list() splits at ';' and drops empties. rows() reads row numbers, or "all", "even" or "odd" expanded over a given count. For "even" and "odd" I compare i % 2 == 1 with whether the word is "odd". selectedRows() returns a list's selected rows in sorted order, so a test can compare them directly with a rows() cell.

For load, I'll drop the flag. The tag tests send key events, use the clipboard and depend on focus and enabled frames. An exposed window that never became active can behave differently from what a user sees, so load now always shows the window, activates it and waits with qWaitForWindowActive. I could have added a second flag for activation, but every window test should run the way the program really runs, and one path is simpler. Any caller that passes true or false to load has to be changed. Some still need a look. The platform the tests run on must also be able to make a window active.

The tests built on this should check that the tag frame shows the clicked file's tag, including Japanese fields, that Update writes only the fields that were typed, and that Copy and Paste carry a tag between files. I'll also update the header's opening comment to mention the case tables.